A scroll view with a refresh control attached never refreshes when the user drags it down. The only way to start a refresh today is to call it from code, so pull-to-refresh screens such as the comic shelf cannot be refreshed by hand. A firm downward drag at the top of the content should start the refresh and fire its value-changed action once. A drag that is too short, upward, mostly sideways, or made while scrolled down should not. A drag made while a refresh is already running should start nothing new.

As I understand it, a refresh control attached with setRefreshControl currently only starts through an explicit pull() from code. That call sets isRefreshing and fires the ValueChanged action. Application::handlePan probably scrolls the content or hands the drag to a pan recogniser, but it never looks at the scroll view's refresh control. I want the scroll view's own pan handling to start the refresh. I prefer that to making the refresh control a separate gesture recogniser, because the decision depends on the scroll view's content offset and on the drag's direction, and the scroll view already has both.

The conditions need to be exact. The content offset has to be at the top, so a pull at y offset 300 does nothing. The vertical translation has to be downward and at least the pull threshold, so exactly the threshold counts and one point short does not. The drag also has to be mainly vertical: a drag of (200, 70) is a sideways swipe, even though its vertical part may be large enough. When the conditions are met, the scroll view should call the same pull() path so the action fires once. pull() must do nothing while isRefreshing is already true, so repeated drags during a refresh do not fire again.

The test loops over cases. Before each one it calls endRefreshing, resets the counter and sets the content offset, then checks both isRefreshing and the action count. The cases cover past the threshold, exactly at it, one short, upward, sideways, and scrolled down. At the end it makes two pulls in a row at the top and expects a single action.